The footing window designs every group once and then stops. A group that fails a check, or cannot be designed at all, is only reported, and the engineer must fix it by hand. Nor can the window cap how many footing types a building ends up with, or change the check settings and the revision limits. The window should let the user ask for failing groups to be revised, choose a maximum number of footing types, and edit those settings. Each choice should redesign at once and be kept in the project file. A rejected setting should be reported and change nothing. A building opened for the first time should start with the revise switch as last chosen.

Today `Design()` builds a request from the SBC, the maximum volume, the offsets and the project info, then calls `DesignJob` and keeps only `checks_`. Dragging a column goes through `SetSides`, which calls `MoveColumns(*model_, sides)` and re-checks the existing design in place. No revision result is held anywhere, so the status line, the report and the summary box can say nothing about revised groups. The window has no control for turning revision on, for the maximum number of types, or for the check and revision settings. `ProjectSettings` probably already has, or now gets, `Checks` and `Revision` members that the project file reads.

I will pass `project_.Checks` and `project_.Revision` into the request. `DesignJob` gets an out-parameter for a `revise::DesignRevision`, and the result is stored in `revision_` alongside `checks_`. I use an optional pointer here rather than changing the return type, so other callers of `DesignJob` stay as they are. Outputs take `revision_` as a nullable pointer. The counts label adds an "N revised" figure, counting both the Revised and the Designed outcomes, because a group that was not designed and then got a design also counts as revised. The summary box after Design adds a "Revised:" line only when `request.revise` is on.

Three controls edit the project: the revise toggle, the types spin box, and the settings dialog. They all follow one pattern. I copy the project, apply the edit, and if an SBC is set, redesign. If the design fails, I restore the copy and refresh the controls. Otherwise I save. `ChangeProject` does this once and takes a lambda, so the three entry points do not each repeat the rollback. `ShowProjectControls` syncs the toggle and the spin box, with a `QSignalBlocker` on `MaxTypesBox`. I am unsure whether `setValue` leads to `editingFinished` here, but blocking its signals is cheap and stops a value set by code from being applied back as an edit. `ApplyMaxTypes` returns early when the value has not changed, because `editingFinished` also fires when the box only loses focus. `ApplySettings` parses the texts into copies first and shows a `ProgramEnd` message as a warning, so a bad value never touches the project. `EditSettings` keeps reopening the dialog until the settings are applied or the user cancels.

Moving columns needs special care. When revision is on, re-checking the old revised design in place would be wrong, because the revision should start again from the method's design at the new column positions. So with `project_.Revision.Any()` true, `SetSides` applies the offsets, records them, runs a full `Design()` and saves if it succeeds. Otherwise `MoveColumns` re-checks in place as before, now also taking `project_.Checks`.

In `Load`, a project file that is absent from the building leaves the revise flag unset. I set it from `remembered_->Revise()`, which `ApplyRevise` updates. I then clear `revision_`, so nothing from the previous building is shown, and refresh the controls. `UpdateActions` enables the new actions and the spin box only once an analysis file is open. The header, the control setup and the menus change to match.

The test should check these things. Switching revise on turns the seven failures into seven ok and seven revised groups, and the label ends with "7 revised". Setting types to three leaves three groups. A psi out of range is refused with its message and changes nothing, while valid settings apply. The dialog has one field per setting and limit. After reopening, the switch, the types, the depth and the largest side are all kept. A new building starts with the switch as last set and types at zero.